The string table's views should be able to show only some of the data rows, such as a filtered set of rides, while the table itself keeps every row. At present the view assumes every data row is on screen, one after another, just below the heading rows. Once the model hides some rows, the view's row heights, its single-row height updates and "go to row" land on the wrong lines. Row sizes and the current row must follow the rows that are actually shown.

The table view works out view rows as grid row minus headingRows(). In applySizes it loops over grid rows from headingRows() to tableRowCount() and resizes section r - headingRows(). applyRowHeight treats any row at or past headingRows() as visible at that same offset. setCurrentRow rejects rows outside that range and selects the same offset. That offset is only correct when the model shows every data row. With a filter in the model, gridRow(v) comes from the list of shown rows, and a grid row may have no view row at all.

I'll stop doing that arithmetic in the view and ask the model instead. applySizes walks view rows 0 to rowCount() and takes each height from rowHeight(gridRow(v)), which also keeps the loop within the sections the header really has. applyRowHeight resizes only when viewRow(row) is zero or more. It still falls back to the horizontal header height for the last heading row, since viewRow returns -1 for heading rows as well as for hidden rows. setCurrentRow returns early when viewRow gives -1, so a hidden row or a heading row is simply not selected. That matches the old rejection of out-of-range rows.

Unfiltered, viewRow and gridRow should reduce to the old offset, so nothing should change there. Other code in the view that still subtracts headingRows() probably needs a look too, for example selection, editing and the row-moved handling. A test should filter rows, give a shown row a custom height and check that the header section at its view position gets it. It should also check that setCurrentRow on a hidden row leaves the current index as it was.